The relay writes its session receipts on its own and registers once at startup. If that first registration fails, it never tries again, and a control plane that forgets the relay is never answered by re-registering. The tunnel peer-sync task bills through a separate outbox that may sit in a different receipt folder. The relay should register reliably and let the node's other tasks bill through the relay's own receipt outbox.

Today `Run` takes an optional `metrics::RelayStats*` and calls `registerRelay` once, only logging a failure. `Conn::record` signs each receipt and hands it to an `accounting::ReceiptWriter`. The relay's default receipt folder is a literal ".vorl/receipts", while peer-sync reads the node config's folder, so the two ledgers can drift apart. I want `Run` to open one receipt outbox and give it out. I'll replace the trailing stats pointer with a `RunOptions` struct holding stats, a `PeerSyncStats*` for the outbox to count into, and an `onOutbox` callback that fires after the outbox opens and before serving. I prefer the struct to adding more defaulted parameters because callers then name only what they use.

In `record`, when the outbox exists, the receipt goes through `add` and the sender submits it. The old writer stays as the fallback when no outbox can be had. A `last` receipt must still close the connection on the loop. Registration becomes an object: if the first attempt fails, the heartbeat thread retries until accepted, then beats. The relay's default receipt folder comes from `config::DefaultNodeConfig()`. Peer-sync needs command-line overrides for the receipt folder and identity path. Tests should check that receipts land in the outbox, that `onOutbox` runs before binding, and that registration is retried.